The text-layer types (the page text model, reading order, search, selection, text outline, reflow and the Unicode font source for text) now all live in a single `text` namespace. Before, they were split between `content` and `fonts`. This fuzzer harness still spells the old names, so it no longer builds against the library. It needs to use the new names while exercising exactly the same paths and checks as before: model build, reading order, search, rotation, selection and reflow. That keeps fuzz coverage of the text code intact and in step with the rest of the tree.

The harness drives the whole text pipeline on one generated page. It builds a `PageModel` in drawn or reading order and checks its block and line records with `CheckModel`. It flattens the model to UTF-16 with `ModelText` and walks that text with `Utf16::CodePointAt` and `Utf16::Advance`. It then runs a `TextSearch`, computes `EffectiveRotation` through a `PageModelBuilder`, and collects a selection with `PageText::CollectPages` and `ExtractPage` into a `TextOutline`. Last, it reflows the page with `ReflowPage` and bounds-checks each `TextLine` against the model's text. Every one of these types is spelled `content::...`, and the Unicode source passed alongside the glyph fonts is `fonts::DocumentTextFontSource`.

Those names are what breaks. The text layer has been gathered under `text`, and the other callers I'm touching (the probe's text printer, its reflow command, the reflow painter test) already refer to `text::PageModel`, `text::ReflowPage`, `text::DocumentTextFontSource` and the rest. The fuzzer has to do the same. No behaviour is meant to change: the same calls, flags, option bits and abort conditions stay, and only the qualifying namespace moves.

I could have kept the file untouched by adding `namespace content = text;`, either here or as a compatibility alias in the library. I'd rather not. An alias here hides the move and leaves the harness reading differently from every other caller. A library-wide alias keeps the old name alive indefinitely and invites new code to use it. It also wouldn't cover `DocumentTextFontSource`, which came from `fonts`, not `content`, so I'd need a second special case. Spelling `text::` directly is mechanical, greppable, and matches the other files.

The care is in what does not move. `fonts::DocumentFontSource`, the glyph source, stays in `fonts`; only its text-side sibling moved. `pdf::PageModelKey` stays in `pdf` even though it sits right next to `text::PageModelBuilder`. `runtime::` types (`TextPosition`, `TextRange`, `Rect`, `FixedPoint`, `ArenaAllocator`, `Optional`) and `probe::AppendUtf16` are unaffected. The `kNoLimits` and `kDrawnOrder` constants are reached through `text::PageModel`, so the option mask keeps the same values. A few wrapped argument lines under the `TextSearch`, `EffectiveRotation` and `ReflowPage` calls were aligned to the old, longer prefix. They'll sit a little off after the rename; that's cosmetic, and the formatter can realign them. The include directives also still need a look. If headers moved with the namespace, the paths at the top of the file must follow. If only the namespace changed, they stay.

Beyond this file, any other caller of the moved types needs the same treatment: other fuzzers, tests and tools. A project-wide search for `content::` and `fonts::DocumentTextFontSource` should turn them up. Names that merely resemble these, such as the local `text` variable in the reflow block and in `LLVMFuzzerTestOneInput`, are unaffected. A local `std::u16string text` does not collide with the namespace at the places the harness qualifies names. The declaration `std::u16string text;` comes before the `text::PageModel model(context);` line inside the inner block, but a name followed by `::` is looked up only among namespaces, types and templates, so the local doesn't shadow the namespace there. So that spot needs neither the namespace qualified from the global scope nor the local renamed.

As for testing, the test is that the harness compiles and runs. It should keep finding the same things on the existing corpus: `CheckModel` and the reflow line checks abort under exactly the same conditions as before. A short run over the seed corpus should show no new crashes and comparable coverage. Any difference would point at an accidental semantic change rather than a rename.